When a backup covers a single file, the progress line should read "1 file" (or "1 of 1 file"), not the plural form. Wording like "1 files" looks careless in a line the user watches throughout a backup. Both cases should be right: when the totals are still unknown, and when they are known.

The progress text is built from the files done, the bytes done and, once known, the totals. It reads "3,011 of 3,011 files, 3.0 GB of 3.0 GB" or, before the totals arrive, just the count and size. The noun after the count probably ignores the count, so a one-file backup comes out as "1 files". I want the noun to follow the number that governs it. With totals known, that is the total, so "1 of 3,011 files" stays plural and "1 of 1 file" is singular. Without totals, it is the count done. I'd rather use the plural form handling the translation layer already has than add a hand-written check on one. That also keeps the door open for other languages.

The tests pin down two cases. The first is "1 file, 3.4 MB" when the totals are -1, which also shows the "of" parts are left out. The second is "1 of 1 file, 1.0 GB of 1.0 GB" for a finished one-file run, with no time-left part because nothing is left. The existing rows with many files must keep their plural text unchanged.